In the list window, column widths are fixed by the first page shown. If a column was empty or short there, such as a "Paid" date, text on later pages gets cut off. A column should widen when a later page's text would not fit. Otherwise columns should stay still while the user scrolls.

Right now ListView::ShowRows calls resizeColumnsToContents once, on the first non-empty page, and sets columns_sized_. After that it never resizes. That is deliberate, so the columns don't jump while paging. The cost is that a column sized on a page where it was blank stays narrow, and later dates get clipped. I don't want to call resizeColumnsToContents on every page, because that would bring the jumping back and could shrink columns too. Instead, on later pages I'll measure each cell's text with the table font's QFontMetrics, add a small padding for cell margins, and compare that to columnWidth. A column is resized to its contents only when some cell on the current page would be cut. So columns only grow, and only the columns that need it. Null items are skipped.

The test opens a two-column list and sets a first page whose Paid cell is empty, then records that width. It then shows a page with a long Paid string. It should check that the column got wider and that it is at least as wide as the text's horizontal advance.